The task window has no way to show how the current task changed over time. The change log keeps each version, but only the command-line tool prints it. Users want an Edit ▸ History command that opens the side panel on a History page. That page should list the current task's versions, oldest first, with each field's before and after values. It should stay current as the cursor moves and as edits are posted.

The frame's side panel (PageControl1) is hidden until the main window's Properties command shows it. Its tab sheets hold the properties editor and a HistoryTree that nothing fills. TaskHistory already builds the list of versions for an ID. I need a text form of each step for the page, so TaskHistoryTexts goes next to it. The frame gets a public ShowHistory for the main window's new History1Click, which shows the panel, selects TabSheet3 and focuses the tree.

Filling the tree costs a read of the change log, and cursor moves can come in runs. So I won't refresh directly from cdsTasksAfterScroll. A single-shot 50 ms QTimer gathers the triggers: scrolls, rowPosted, tab changes and the panel's Show event through the existing eventFilter. scheduleHistoryRefresh only starts the timer when the panel is visible and on the History page. The refresh clears the tree first. It stops early when the table is inactive or empty, has no ID field, or the ID is not yet an integer, as for an unposted new task. Failures are swallowed, like the rest of the panel. A test should pin the Added step, the Changed step after Complete, and the switch to the next task after MoveNext.